A running session whose device has not yet reported its serial number stays that way unless something else happens to ask for it. Nominal frequencies and time synchronisation depend on that number. Running sessions should keep asking, tick after tick, until the device has identified itself.

Today TAppCore::Tick handles device requests, drains the queue and flushes messages. Nothing in the tick re-asks a session for its serial number. So if the first request fails, or the device answers late, the session can run on with an unknown number. Then UpdateNominalFrequencies and time sync have nothing reliable to key on. TQMSessionItem keeps a FSerialNumberOk flag, so the fix is cheap: expose it through a const accessor, and in each tick walk the sessions, skipping null entries, those not running and those already OK. For the rest I call GetSerialNumber. I put the call after HandleDeviceRequests and before DrainQueue.

I read each session through Session(index) to check its state, but make the mutating call through WithSession. That is probably the project's way of taking the session under whatever lock guards it. I avoid casting away const on the pointer.

I still need to check whether GetSerialNumber blocks or talks to the device synchronously. If it does, polling every tick could stall the loop, and a retry interval might be needed.

A test should show three things. A running session without a serial number gets the request on each tick. One with SerialNumberOk true is left alone. Stopped and null sessions are skipped.